The user-interface code still carries names from the old form designer: the main window class is TMainScreen, and controls and actions are named things like "Send1", "Settings1", "SetsBox", "HoursBox" and "OK1". The UI headers are also split between app/, comm/ and print/. This makes the code hard to read and hard to search. The wanted outcome is one ui/ area with descriptive, consistent names for the window, its controls and its actions, and with the tests and the screenshot tool still building and passing.

The shared test fixture, TestApp, includes the UI headers from app/ and holds the main window as a std::unique_ptr<TMainScreen> named mainScreen. CreateWindows fills it. start() shows the window, waits for it to be exposed and then active, and calls qFatal if either wait fails. find<T>() looks up children by object name. The only problem is naming. The headers are moving to ui/, the class becomes MainWindow, and the member should become mainWindow so the fixture reads the same as the code it drives.

I could keep the member as mainScreen and change only its type. But the other tests reach into app.mainWindow directly, and the screenshot tool uses the same name, so renaming it everywhere keeps things consistent. The behaviour of start() and find() must stay exactly as it is. Only the identifiers change, along with the include order, which puts the project's own fakes before the ui/ headers.

Everything that looks controls up by string needs the new object names. The send and settings actions become "sendAction" and "settingsAction". The port dialog, now reached as windows.portDialog, gets "portGroup" and "okButton". The editor controls become "stepList", "hourCombo", "dayCombo", "relayGroup" and so on. The fake GUI's list of shown windows should now report "portDialog". The screenshot tool derives file names from lowercased dialog object names, so its output names will probably change and the docs may need a look. The existing tests already pin the behaviour. If a renamed object name is missed in a lookup made through find(), find() stops the run with qFatal, and the tests that check by name fail instead of passing quietly.